The transport ignores the "Slave To MIDI Clock" and "Beat Indicator" system settings. It always behaves as if MIDI clock following is off and no beat light is chosen, so users cannot get the Play or Tempo light to flash on the beat. The transport should honour both settings.

Right now FollowsMidiClock() hard-codes false and GetBeatIndicator() hard-codes kIndicateNothing. The settings live above the documents, where the transport cannot reach them directly, so these stubs just return the defaults. I don't want the transport to depend upward on the settings store. Instead I'll give ATransport a static hook: plain function pointers that the firmware installs. When no reader is installed, the defaults stay as they are today, off and nothing. These values are read on the audio and timer threads. So I'll keep the pointers in std::atomic and load each one before calling it. I'll also document that readers must not block. A null reader has to be handled on its own, not called.

Whether the firmware actually installs readers at startup is still something I need to check. For the test, I want to install a beat-indicator reader and play at 120 bpm. Once beat 2 arrives, I'll check the lights. Indicator 0 should flash Play for 250 ms, which is half a beat, and leave Tempo dark. Indicator 1 should keep Play lit and flash Tempo. Indicator 2 should flash neither. The test then resets the readers to null so it doesn't leak into other tests.